The zip extractor cannot read multi-part archives today. It cannot open split sets, where the parts are named .z01, .z02 and so on and the last part carries the original name. It cannot read sets spanned across removable disks either. It also never checks the archive's drive before opening the file. Users with such archives need extraction to go across all the parts. The existing volume events (next volume, first, next and last disk) should be what lets the application supply or refuse each part.

Right now TUnZip only overrides TestPassword and ProcessArchive. ProcessArchive hands the single input stream to ExtractZip. Nothing in the component knows about drives, split part names or swapping the archive stream partway through a run. The base class does have a drive-query hook and a CheckArchiveDrive virtual. The zip component leaves the query unset and the virtual at its default, so no drive check happens before open.

I want the component to own its drive services. The default is a platform layer it creates and holds itself. SetDriveLayer lets tests or callers inject another layer, which must outlive the component, so I keep a raw pointer next to the owned one. A disk manager built on that layer and a disk-spanning object built on the component are held through forward-declared types, so the header stays light. The component also passes its layer to the base as the drive query. CheckArchiveDrive forwards to the disk manager, with report and raise callbacks bound to the component's error paths.

Split-part logic goes in three methods. VolumeNameFor maps a 0-based index to .zNN and returns the archive name for the last part. OpenNextVolume asks through OnNextVolume until the file exists or the user cancels. AdoptArchiveStream takes the archive size from a freshly opened stream and gives it the cancel flag and application, so the spanning object can reuse it. The edge cases I need to handle are OnNextVolume being unset (25270, then the run is cancelled) and a user cancel (25443). Tests should pin both of those, and the name mapping for indices below and at Last.